When a download in fetch-tool is interrupted, the failure line says only "(cancelled)". Nothing tells which signal ended it. The line should name the stop signal, such as SIGTERM or SIGQUIT, so that logs from scripts and services show why the fetch stopped.

Today, when a fetch fails, Fetch prints "download failed" followed by " (cancelled)" whenever tools::StopRequested() is true, and then the cause in parentheses. The tools stop flag is only a boolean, so this line cannot say which signal arrived. The shared tools header is moving to an atomic int that records the first stop signal, with StopSignal() to read it. CrashDumpReader.h probably supplies SignalName. The other drivers use the same header and name to report stops, so fetch-tool should match them.

I will build the stopped text as a std::string before calling fprintf. That way its c_str() points into a named local instead of a temporary inside a conditional expression. If StopRequested() is true but the recorded signal cannot be mapped cleanly, the text depends on what SignalName returns for it, and I still need to check that. The cause suffix stays as it is. A test should send SIGQUIT during a download and check that the line reads "download failed (stopped by SIGQUIT)" before any cause. It should also check that a failure with no stop gets no stopped text.